The data-driven tests for program-file commands, encodings and untouched lines list each table's column names by hand in the test code, separately from the data files that hold the rows. The two can drift apart, and adding or renaming a column means editing code as well as data. The tables should describe themselves, so a data file can be read and edited on its own.

Right now each `_data` slot in ProgramFilesTest calls `addRows` with a plain-text file name and an explicit list of column names: eleven for file-commands ("case" through "unsaved"), four for encodings, and five for untouched-lines. The test bodies then look cells up by those names through `TableRow`, for example `row["name"]`. The column list is therefore a second copy of the table's shape, kept in C++ away from the rows it describes. If a column is added to the data file and this list isn't updated, or the order differs, cells end up under the wrong name and nothing points at the mismatch.

I plan to make each data file a tab-separated table whose first line names the columns. `addRows` then takes only the file name and builds its keys from that header. This is better than keeping the lists and just checking their length, because there is no second copy left to check. The files get a `.tsv` extension to signal the format, so the data files have to be converted and renamed, and `addRows` rewritten. That function probably lives elsewhere in this file or a helper and still needs a look. A header-only table, duplicate column names, or a row whose field count doesn't match the header should make `addRows` return false so that the QVERIFY fails. A small check should also confirm that a cell is found under its header name.